The command-line tools (show record, render, and project info/save) each define their own private copy of the same headless programme: a media registry with the classes registered, settings, a scene page manager with the shipped cursor directory, non-interactive console dialogs, and a project manager. The copies can drift apart without anyone noticing. I want one shared definition so that every console entry point loads projects the same way.

In the show CLI's Record, a file-local TRecordProgramme builds a TMediaObjectRegistry through RegisterMediaObjectClasses. It also holds a TSystemParameter and a TScenePageManager pointed at ShippedDataDir plus "/Pic/Cursor/". Its TConsoleProjectDialogs is constructed with false, and its TProjectManager is wired to the pages, the settings and the dialogs. The constructor then calls Pages.InitPage. The render CLI has TRenderProgramme and the project CLI has TCliProgramme, and both are the same struct under other names with other comments. Member order matters here: Registry must be built before Pages, and Settings and Dialogs before Projects. Whatever replaces the three copies must keep that declaration order.

I am moving the struct into a shared business/project header as TConsoleProgramme and leaving out any per-tool variation, because none of the three copies differ. Record keeps its own behaviour after construction: it calls settings.Load() and overrides MaxUsers when the option is above zero. The project CLI's load helper must take the new type. Each tool still heap-allocates the programme with make_unique. Some includes, such as AppPaths, may no longer be needed in the callers and are worth checking. A test should construct TConsoleProgramme, load a known project, and confirm the pages are initialised and the load result reports nothing missing or damaged.